When a Varigauge property is set, the control tells its host which property changed by passing a hand-typed name string. Nothing ties those strings to the names the control actually publishes in its member table. A misspelt or stale name compiles without complaint, and the host is then told about a property that does not exist, so property browsers and bindings miss the update. Every property-change notification, in the setters and in the special design-time setters, should use the name from the member table, so the two can never drift apart.

Today most setters in Varigauge store their value in state_ or hand it to host_, and then call Changed with a C string literal. Changed forwards that literal to host_.PropertyChanged and then calls Draw. Some setters skip Changed because they draw under their own conditions, and these call host_.PropertyChanged with a literal directly. DontRefreshAfterPropertyPage redraws only when it is switched off. CaptionFont3D redraws only when dont_refresh_after_property_page is false. SpecialClearAllBlock and IndexBlock, which live in another source file, work the same way. So the name the host hears is whatever somebody typed at each call site.

The member table that serves dispatch already holds the published name of every property, keyed by DISPID, and the dispid constants already exist for each member. The literals duplicate that table with no check between them. If someone renames a member in the table, or mistypes a literal, the build still succeeds and the host gets a change notice for a name it does not know. No error appears. A property browser or data binding just fails to refresh.

I will make the notification take a DISPID rather than a name. A small Notify helper will look the member up with FindMember and pass that row's name to host_.PropertyChanged. Changed will take a DISPID, call Notify, then Draw. I could keep the strings and add a debug-time check against the table, but that only catches mistakes on paths a test happens to exercise. With dispid constants, a misspelt identifier fails to compile, and the name comes from one place. I will keep both functions because the special setters need to notify without the unconditional Draw. They will call Notify and keep their own drawing rules, and the header declarations change to match.

The edge case is a DISPID that has no row, because FindMember returns null. I will not dereference that. Notify will send an empty name instead, which is also what the host gets if the table is incomplete. Whether the host treats an empty name as "something changed" or ignores it still needs a look. Either way it is no worse than a wrong name and does not crash. The order of work inside each setter stays as it is. put_BackColor still calls host_.SetBackColor first, which may refuse the value, and notifies only afterwards. put_CaptionAngle keeps its remainder-and-abs normalisation. put_SpecialClearAllBlock still notifies twice, once for the requested value and once after resetting to vgDontClear.

Beyond this file, the class declaration needs the new Notify and the DISPID-taking Changed. The SpecialClearAllBlock and IndexBlock setters in the other file should switch to Notify too, so that no literal call to PropertyChanged remains. I should search the project for any remaining host_.PropertyChanged calls with string arguments and for any callers of the old const char* overload. I also need to confirm that every dispid constant I use, such as kCaptionFont3D and kDontRefreshAfterPropertyPage, exists and maps to a row.

A test should drive each setter through a fake host that records PropertyChanged names. For each property it should check that the recorded name equals the member table's name for that DISPID. That catches any dispid wired to the wrong setter. It should also check that the conditional-draw setters still draw only under their conditions. SpecialClearAllBlock should still produce two notifications. A missing table row should produce an empty name rather than a fault.